When a file's sound has a long damaged stretch, decoding stops there and everything after it is lost: a long run of bad packets looks like a dead decoder. Bad packets should cost only their own moment of sound. Decoding should give up only when the decoder truly makes no progress.

In next(), errorsInARow counts decoder failures against kErrorsInARowToGiveUp, which is 64. The counter is probably only reset when a frame comes out. After a failure, the loop reads a packet and, if it belongs to the audio stream, sends it with avcodec_send_packet, ignoring any refusal, then continues. So a run of refused or corrupt packets keeps adding to the same count, even though each failure was followed by fresh input. Enough consecutive bad packets end the stream, even when good sound follows. That hurts the speech extraction, which now lays sound on the picture's timeline and expects the whole track.

My fix is to reset errorsInARow to 0 each time a packet is taken, in the same branch that unrefs it. The limit then means "this many failures without consuming a packet in between", and I reword the constant's comment to say so. I am not raising the constant instead: any fixed count can still be exceeded by a long enough damaged stretch. The reset also happens for packets of other streams. That seems acceptable, because reading still moves through the file, but it deserves a look. A test should feed more than 64 consecutive undecodable audio packets followed by good ones and check that frames after them still arrive. It should also check that a decoder failing repeatedly without taking input still gives up.